The command-line parsing and the hand-over of files to an already open window sit in the application layer next to the main window. The parser reaches directly into the rasteriser to list and read resolutions. That ties it to one drawing back end and makes it awkward to test or reuse for intake.

Both pieces should live with the other intake code. The parser should learn which resolutions exist from whoever calls it, not look them up itself. The program's behaviour must stay the same: --help, --version, --resolution, undecodable names, and files handed to an open window.

Today main includes the parser and the hand-over from the app folder and uses them under the app namespace. app::ParseCommandLine gets both the resolution list for the help and error text and the parsing of a --resolution value straight from rasterise::ResolutionList and rasterise::ResolutionFromText. That is why the parser depends on the rasteriser. main also holds a block of look setup (Fusion style, design palette, desktop file name) and an inline lambda that, when a later start hands files over, brings the window to the front, applies a listed resolution and opens the paths.

I am moving the parser and the hand-over into intake. They get their own namespaces, commandline and handover, rather than staying under app. Instead of having commandline include the rasteriser, I give it a small Resolutions value: the list as words and a function from text to an optional resolution. The caller passes it in. Another option would be a default argument that still points at the rasteriser, but that keeps the dependency. Making the parameter explicit forces each caller to say which resolutions it offers, and main is the natural owner. So I define one file-scope Resolutions built from rasterise::ResolutionList and rasterise::ResolutionFromText and pass it to all three parse calls: the raw pre-check, the help/version/error path under a bare QCoreApplication, and the real parse after QApplication has taken its options.

While main is being touched, I am lifting the look setup into UseTheDesignsLook and the receiver lambda into ReceiveInto. Their comments move with them, so main reads as a sequence of steps. The receiver's behaviour does not change. It still calls ShowInFront, still turns the handed integer back into a listed resolution through rasterise::ResolutionFromText(QString::number(resolution)), so an unknown value is ignored, and still calls OpenFiles. It captures the window by reference, which stays valid because the window lives until application.exec() returns. The order is kept: style and palette are set right after QApplication is made and before the real parse.

Edge cases to keep. The pre-check must still run before any Qt object exists, so undecodable names are collected from the raw bytes. A --resolution value that fromText rejects must still fail with the same message, which now interpolates resolutions.list. Sending to an open window still passes line.resolution.value_or(0), and 0 is presumably not in the menu, so the receiver's lookup ignores it.

Other things have to follow. The parser's header gains the Resolutions struct and a required parameter before the defaulted undecodable. The build needs to move the sources into intake, which probably means the intake library now links against its platform and dialog pieces. The installed-program test calls app::ParseCommandLine and app::RawArguments, so it must switch to the commandline namespace and build its own Resolutions from the rasteriser, as main does. Any other includes of app/commandline.h or app/handover.h still need a look.

A test should pin down that parsing with the rasteriser's Resolutions gives the same paths and leftOut as before, including the undecodable case whose replacement character becomes "?" and a file that is gone but named with the replacement character. It would also be worth checking that --resolution help text and the failure message list exactly what resolutions.list holds, and that a value fromText rejects gives Action::Fail.